A DXF file of only a few kilobytes can make the viewer use gigabytes of memory. One example is a block holding one long spline or polyline, placed as a large rectangular array. The drawing limits count only elements and placements. They do not count how many points those elements carry.

Memory for a picture should stay bounded by a point limit that users can set with `max_points` in the init file. Whatever fits should still be drawn, and the number of elements left out should be reported. The picture should also be built once and reused until the drawing or a layer's visibility changes, not rebuilt for every extents query or render.

Today the builder stops when `pic_.items_.size()` reaches `s_.maxPrimitives`, and block placements count against the same limit. Hatch pattern lines have their own `patternBudget_`, which starts at `maxPrimitives` and costs one per line. None of these limits measures how large an item is. A polyline with twenty thousand vertices costs the same as a single line. If its block is placed 448 × 448 times, every placement builds and transforms a full copy of that path. Splines are worse, because `dxf::SplinePoints` is evaluated again for each placement. On top of that, `Extents()` and `Render()` each build a fresh `QV_DrawingPicture`, so all of this work is repeated on every call.

I will replace the pattern budget with a single point budget, `points_`, which starts at `s_.maxPoints`. Every `Add` charges it before anything is built or copied, except that a spline's path is built once, before its first charge. Charging afterwards would be too late, because the memory would already be spent. `Take` adds a fixed per-item overhead, since a path reserves room for 16 elements even when it is short. An element that does not fit is counted as dropped and skipped, but later smaller elements can still fit. `Full()` now also stops when `points_` reaches zero, both in `Entities` and in the placement loop.

Counting should not cost more than building. For polylines, hatches and MText, the count depends only on the entity, so I cache it per entity address in `counted_`. `PolylinePoints` and `BoundaryPoints` estimate the element count without building a path: an arc is at most a move and four cubics. Splines are evaluated once into `splines_`, and placements reuse that path. Pattern lines now take two points each, and the loop requires `budget >= 2`. Text is charged one glyph per character. MText is also charged one item per line.

A budget alone does not fix having one item per placement. So in `Push`, consecutive strokes with the same colour and width are merged into the previous path. A block placed thousands of times then becomes one element. This does not affect `maxPrimitives`, which still counts items and placements.

There are two more memory sources. First, a `bad_alloc` below the budget should not leave half a picture or crash. The constructor catches it, keeps what was drawn and counts one drop. Second, painting a path leaves a converted form of it in the path's shared data, a few KB per path. Painting through a copy whose first element position is reset forces the copy to detach, so that converted data never stays in the kept picture.

For caching, the database keeps `picture_` and `pictureLayers_`. Layers are switched through pointers from `GetLayerFromName`, so I cannot observe the change when it happens. Instead I compare the current visibility vector with the stored one on each `Picture()` call. Loading new content must also clear `picture_`; that still needs a look where the database is loaded. The settings need a `maxPoints` default and parsing of `max_points`.

Tests should pin down four things. The shared-path behaviour: circles from an exploding block end up as one item. A spline array and a polyline array each stay at or below `maxPoints` but draw above nine tenths of it, report drops, and still render dark pixels. The picture is the same object across renders. The picture is rebuilt after layers are hidden through their own pointers and after a reload.